The firmware download opens its source file with its own open-then-check sequence. That copy does not match the careful open the file-reading helper already does. The helper opens without waiting, leaves the file unable to become the controlling terminal, and then checks that what was opened is a regular file. The download should open its file the same way, so a FIFO or device path is refused consistently. It also needs the file's size and status from the moment it was opened.

Today ReadRegularFile does everything in one place. It refuses an empty path and calls the g_beforeOpen hook. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, so a FIFO does not wait for a writer. It then runs fstat on the descriptor it got and gives up unless S_ISREG holds. Checking the opened descriptor rather than the name leaves no window in which a FIFO could be renamed over the path. The download's SourceFile repeats a weaker version of this: it has no O_NOCTTY and no hook. I want one shared open, so I am splitting the first half out as OpenRegularFile. It takes a path and an optional stat pointer and returns a raw descriptor, or -1 after closing whatever it opened.

I return a plain int, not a Descriptor, because SourceFile keeps its own fd_ and closes it itself. ReadRegularFile wraps the result in a Descriptor right away, so its cleanup behaves as before. A null stat pointer falls back to a local struct, so callers that don't need the size can skip it. The stat the caller gets back is the one taken at open time. SourceFile can record it and later compare device, inode, size, mtime and ctime before each read-ahead, to catch a file rewritten partway through a download. Tests should check three things: a FIFO path returns promptly with -1, an empty path returns -1, and a regular file comes back with the correct st_size.